The draw grid gets two behaviours wrong. First, when no cell has been clicked or set, the current cell and the view should begin at the first scrollable cell, the one just after the fixed columns and rows. This should hold whatever the fixed counts are set to and in whatever order. A cell that was chosen explicitly must stay put when the fixed counts change. Second, dragging a selection past an edge of the grid should keep scrolling and extending the selection, one cell at a time, while the button is held, and it should stop on release. Grids built in code and range selections both depend on this.

Two things bother me in the grid. The first is where the current cell sits after setup. A grid is usually built by setting the column and row counts and then the fixed counts. Nothing has been clicked yet, so the current cell, the one-cell selection and the top-left of the view should all land on (FixedCols, FixedRows). I suspect they stay wherever the construction defaults left them, which could be a fixed cell or a cell before the new first scrollable one. On a grid too small to show all its cells, LeftCol and TopRow are just as suspect. I'll have to read how SetFixedCols and SetFixedRows treat Col, Row, LeftCol, TopRow and the selection today.

The simple fix would be to clamp or reset the current cell whenever the fixed counts change. That would throw away a cell the caller chose on purpose, for example SetCol(3) followed by SetFixedCols(0), which should leave Col at 3. So the grid has to know whether the current cell is still the untouched default. While it is, changing a fixed count moves the current cell, the selection and the view origin to the first scrollable cell. Once SetCol, SetRow or a click has chosen a cell, a fixed-count change leaves it alone. I'll check that the initial view origin goes through the same path, so that LeftCol and TopRow follow too.

The second problem is drag selection. Dragging from a cell to a point outside the viewport should extend the selection only to the pointer's row or column along that edge, leaving the other coordinate where it was. It should then keep scrolling one cell per timer tick, growing the selection, for as long as the button is held. I don't believe the grid does this now. Scrolling in the mouse-move handler itself would only advance when the mouse moves. A timer started when the pointer leaves the cell area and stopped on release, or when the pointer comes back in, gives steady auto-scroll. Each tick needs the last known pointer position to work out the direction and the row or column to clamp to.

For tests the timer has to be driven by hand. Tests need to reach it, check Enabled(), and call Tick() with real timing switched off, and the manual-tick mode must be turned back off at the end so other tests are unaffected. I'll confirm what the timer class offers for this and add whatever is missing. The grid also needs an accessor for its drag-scroll timer.

Edge cases to watch: the pointer can be past a corner, beyond both edges at once. Scrolling has to stop at the last column or row without running off the end. A tick after release must do nothing. A press with no drag must not start the timer.

The first test loops over several fixed-count pairs, including zero and mixed values, on a 100×100 grid with six columns and rows. It checks Col, Row, the selection and LeftCol/TopRow, then checks that a chosen cell survives a fixed-count change. The second test uses 30-pixel cells and no fixed cells, presses at (5,5), and moves to (150,40). It expects the selection {0,0,0,1} and the timer enabled. After four ticks it expects the selection to reach column 4, LeftCol above 0 and cell (4,1) in view. It then moves below the grid and ticks twice, expecting Bottom 3 and TopRow above 0. On release it expects the timer off, and a further tick must leave the selection unchanged.